The calibration-window test file does not match the project's formatting style. Several assertions run past the line-length limit, and some string literals that span two lines are aligned oddly after the opening parenthesis. Other test files have the same kind of drift. Every touched file should be brought into line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Test behaviour must stay exactly the same: the same expected command lines, log texts, tolerances and order of assertions.

The calibration tests in this file work correctly, but their layout does not follow the style the formatter produces. The long cases are easy to spot. Some `EXPECT_EQ(Link()->Lines(), (Lines{...}))` calls put four command strings on one line and run too wide. The two `EXPECT_NE(log.find(...), std::string::npos)` checks in the ring-button test do the same, as does the `EXPECT_NEAR` on `CodeToMotorRevPerMin` in the revolutions test. A second, milder problem is the multi-line string arguments to `WriteFileText` and `LogText()` comparisons. These start on the call's line and continue aligned under the first literal, which the formatter rewrites as a break after the call's first argument with the literals on their own lines.

The cause is probably that these tests were written by hand and never run through the formatter. The other test files need the same treatment: the `KindName` switch with one-line case labels, the `TManualClock` constructor body, function braces on the signature line in the prognosis tests, and the multi-statement lambdas inside the provider case table. I will reformat all of them in one pass so the tree is consistent at once and not fixed piece by piece.

I will not hand-wrap lines to a style I pick myself, and I will not change the formatter settings to fit the current code. Running the formatter is the only way to get a stable result that a check can verify. Hand-wrapping would drift again, and loosening the settings would throw away the style the rest of the code already follows. So I apply it as configured, including placements I might not choose myself. One example is the `Lines{...}` list in the balance test, which the formatter packs two entries per line after breaking before `Link()->Lines()`.

The main risk is changing meaning by accident. Adjacent string literals are joined by the compiler, so moving where `"\n\nset ring 1 pos: 1A2B"` and its continuation sit changes nothing as long as neither literal is edited. The same applies to the ring-table text written in the fixture setup. Initializer lists keep their element order, and the `EXPECT_NEAR` arguments stay the same values with only a line break before the tolerance `0.6`. The comments in the prognosis step table are realigned but their text must stay word for word. I will also check that no formatter run touches anything inside a string, such as the hex in `"CLBCoeff= 00000BB8 00000000 00002328 000002D8"` or the spacing in `"Barrier1MoveRight 00000000"`. Those are exact wire commands the tests compare against.

Nothing outside formatting has to change: no production code, no fixtures, no expectations. The case tables in the other test files keep the same names, commands and sizes, and only long entries such as the lambda bodies are spread over several lines. I will still read over the reformatted lambdas in the provider table to confirm each body still declares `std::string Text` before the call that fills it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every calibration, routing, prognosis and provider test should pass exactly as before, with the same assertion count. A formatter run in check mode over the test sources should then report no differences. That is what keeps the style from drifting again.